The image-decoding benchmark output is hard to use. Each run reports a custom "Mpx/s" counter that only repeats the pixel throughput already given by items processed, so every row carries a duplicate column. When the output is piped to a file, it should come out in a column layout that tools can read easily. Interactive terminal output should look as it does today.

Right now SetPixels calls SetItemsProcessed with iterations × SIDE × SIDE. That already makes the library print items_per_second, which is pixels per second. It then also adds an "Mpx/s" rate counter built from the same product divided by 1e6. That is the same figure in megapixels, so it only widens each row. I'll drop the counter and keep SetItemsProcessed, with a short comment saying that items_per_second means pixels per second so readers still know the unit.

RatioReporter derives from ConsoleReporter and uses its default output options. I'll give it a constructor that checks isatty(STDOUT_FILENO). On a terminal it passes OO_Defaults, so the colored interactive view stays the same. Otherwise it passes OO_Tabular, so redirected output gets aligned counter columns. That needs the <unistd.h> include, which means the code is probably POSIX-only. The ReportRuns override that fills the seconds map is not affected. The thing to check is that piping the output produces tabular rows with no Mpx/s column.